The lister host test tool can load, search and send commands to a plug-in, but it cannot exercise the plug-in's printing or its thumbnail preview. The plug-in now exports both. I want the host to drive these the way the file manager does, so that printing with a chosen printer and margins, and thumbnail generation at a given size, can be checked from scripted runs.

Today the host's Plugin class resolves ListLoad, ListCloseWindow, the search entry points and their wide forms, and it wraps each one. A missing optional entry becomes a harmless default, as with search_, which returns 1 when absent. Nothing looks up ListPrintW or ListGetPreviewBitmapW, so the tool has no path to either. I want to add two pointer types that match the exported signatures, resolve them in Load next to the others, and clear them in Unload. I also want two const wrappers. Following the existing pattern, print returns 1 when the plug-in lacks it. Preview returns null, and the caller owns and deletes the bitmap. The wrappers copy the strings into writable buffers because the exports take non-const wchar_t*. An empty printer name is passed as null. Margins stay a nullable RECT in tenths of a millimetre. For preview I want to read up to 8 KiB of the file's head and pass it along, as the file manager does, even though this plug-in ignores it. If the file can't be opened, the byte count passed is 0. The main program then needs options for these, and tests should cover an absent entry point, an empty printer name, and the bitmap size the plug-in reports.